Importing a member list only works when the file is comma-separated with LF or CRLF line ends. Spreadsheets set up for a decimal comma export with semicolons. Their "Unicode text" export is UTF-16 with tabs between fields. Older ones end lines with a lone CR. Such files are read as one-column records or as a single line today. The importer should accept these common exports as they are, without the user having to convert them first.

The CSV Reader hard-codes the comma as the field separator in next(). For line ends, outside quotes it skips every '\r' as part of a CRLF and ends a record only on '\n'. Inside quotes it counts lines only on '\n'. So a semicolon or tab file becomes one field per line, and a lone-CR file becomes one long record with wrong line numbers in errors. I will let the Reader take a separator, with a null QChar meaning "guess". The guess looks at the first line outside quotes and picks whichever of comma, semicolon and tab occurs most. Tab wins over comma only when it is strictly more, and ties with semicolon go to tab. Semicolon wins only when strictly above comma. A line with none of them falls back to comma. I scan only the header line, not the whole file, because data fields legitimately contain the other characters, such as "Lee, Jr" in a semicolon file. The guess honours quotes so that a quoted "Ann; Jo" doesn't tip the count.

For line ends, a '\r' is now a line end unless a '\n' follows it, and then the '\n' ends the line. This also applies inside quotes for line counting, so a quoted lone CR counts as one line, the same as CRLF. The check m_pos < n covers a '\r' at the very end of the text.

UTF-16 decoding belongs to the import code, not the reader, and probably needs its own error message. The header comment should also document the new behaviour. Tests should pin down a UTF-16 tab file, a semicolon file with a quoted semicolon and an unquoted comma, and lone-CR endings, including one inside a quoted field.